When a video is played, its pictures are converted to ARGB straight into the engine's picture buffer. That buffer is exactly width × height pixels. On some conversions, such as a 24-bit source to A, R, G, B, libswscale writes a byte past the last pixel of a row. On the last row that byte lands outside the engine's buffer and can corrupt memory next to it. Decoded pictures need to reach the engine at the requested size without anything ever being written beyond the engine's picture, including for large playback rectangles that a script picks.

Today ReceivePicture gets or reuses a cached SwsContext that maps the decoded frame to AV_PIX_FMT_ARGB at f->width by f->height. It then calls sws_scale with f->pixels as the only destination plane and f->bytesPerRow as its stride. The engine's picture is sized exactly for those pixels and nothing more. Some conversions in libswscale run their vector code a little past the end of a row. A 24-bit source converted to ARGB writes a byte beyond the last pixel. Between rows that byte probably falls into the next row, which is written over anyway. After the final row it lands outside the buffer.

The fix I prefer is to stop handing the engine's memory to the scaler at all. Instead FFSource keeps its own scratch picture, sized for the last width and height asked for. Each row gets padding, and there is extra slack after the whole block. Once sws_scale fills it, I copy width × 4 bytes per row into f->pixels at f->bytesPerRow. That costs one copy per frame, but the engine's buffer no longer depends on what each conversion path happens to do. The other obvious choice is to have the engine allocate padded pictures. That would mean changing code I don't own here and counting on every caller to do it. Guessing which pixel formats overrun and handling only those is fragile too.

For sizing, I round each row up to a multiple of 64 bytes. The same 64 serves as the alignment for aligned_alloc and as the trailing slack. That number is my estimate of "more than any conversion writes past its end" and of the alignment the SIMD code wants. The allocation size, row × height + 64, is a multiple of 64, which aligned_alloc requires. I do the arithmetic in int64_t. If the padded row exceeds INT32_MAX I return failure, because sws_scale takes strides as int. I use std::aligned_alloc and not av_malloc on purpose. FFmpeg's max-alloc limit exists to guard against sizes that files ask for, and the rectangle a script plays a video in may legitimately be larger.

Edge cases: a width or height below 1 fails. A failed allocation leaves scaled null with its dimensions zeroed, so the next call tries again and does not reuse a stale buffer. When the size matches I keep the buffer, so a steady stream of frames does no reallocation. On failure ReceivePicture unrefs the frame and returns -1, the same path as a missing scaler. The row loop offsets in int64_t so large pictures don't overflow int.

Other changes: FFSource gains the buffer pointer plus its width, height and stride. CloseSource frees the buffer with std::free, which is correct for aligned_alloc. I need <cstdint> and <cstdlib>. I should check that wherever FFSource is created, its memory starts zeroed, or set the new fields explicitly there. Otherwise the first comparison in the ensure step reads garbage.

A test should decode a 24-bit RGB or BGR clip into an exactly sized ARGB buffer that has guard bytes after it. It should check that the guard bytes are untouched and that the pixels match a direct conversion. It should also change the target size between frames to exercise reallocation, and request a size larger than FFmpeg's allocation cap to confirm it still works.